Operators cannot tie a module's serial number to its upgrade. A station should let them scan a serial for each position's next module, and in a required mode it should hold that module until a serial is scanned. The tile needs to show the pending serial and the serial being upgraded so people can see which module is where.

PositionSnapshot is what the worker sends to the UI for each position. It carries only activity, served bytes and elapsed time, and operator== compares just those three. The worker now keeps a scanned serial per position and hands it to the module that starts. So the snapshot has to carry two things: the serial that has been scanned but not yet taken, and the serial of the module being upgraded. The tile needs both to show the prompt, to disable Start while a position is held, and probably to show the serial in the line edit.

I'm adding scannedSerial and moduleSerial to the snapshot and including both in operator==. Without that, a scan that changes nothing else would never count as a change, so the tile would not update. The snapshot crosses from the worker thread, and this header already has an ownCopy for QString. So I'm giving PositionSnapshot its own ownCopy that deep-copies both strings. Then no implicitly shared data crosses threads. A test should pin down two things. First, snapshots that differ only in one serial compare unequal. Second, ownCopy keeps every field.